Asking an XML cursor for several attributes at once only works for up to eight names. Beyond that, a debug build asserts and a release build overruns its scratch storage. Callers should be able to request any number of attribute names, and lookups of a few names should stay just as cheap.

Right now XmlCursor::attributes collects raw attribute texts into a std::array of eight XmlAttributeText. It guards the size only with a Q_ASSERT that names.size() is at most the array size. It then takes std::span(texts).first(names.size()) for attributeTexts. In release the assert vanishes, so the first() call on a longer names span goes past the array. The fixed eight is a hidden contract that callers can't see from the span-based signature.

I'll swap the array for a QVarLengthArray<XmlAttributeText, 8> sized to names.size(). It keeps the usual case on the stack and spills to the heap only when more names arrive. That lets me drop both the assert and the first() slicing, and pass a span over data() and size(). It also lets me remove the array include. It's probably worth checking that QVarLengthArray is reachable through the existing includes. I could add an explicit include if it isn't.

A test should request more than eight attributes, with some present and some absent, and check that each value maps correctly. It should also cover an empty names list.